When a word-list row names a page file that is not a regular file, such as a named pipe called like "pipe.pdf", showing that row freezes the main window for good, because the viewer tries to read it and nothing ever arrives. Such a page should be treated like a missing or unreadable one: the view stays as it was and the application keeps responding.

Right now MainWindow::showInPdfView creates a QPdfDocument and calls load on dic.PictureFi.path() without checking what sort of file sits there. Loading a FIFO blocks until a writer appears, which never happens, so the GUI thread hangs. A file that is not a PDF or has no pages already returns early and leaves the view untouched. showInHtmlViewer has the same weakness, since it points m_viewerHtml at the path, or reloads it if that path is already shown. I add an isFile() check on dic.PictureFi at the top of both and return an empty string, the same way the existing failure paths leave the view as it was. I could try a non-blocking open or a timeout, but any read of a pipe carries risk, and only regular files are ever real pages. The canvas path probably needs the same look.

In the test I create a FIFO named pipe.pdf in mImg with mkfifo during init and check that the call returns 0. Then I add "pipe.pdf#1" to the rows in pagesThatCannotBeShownLeaveTheViewAsItWas. If the guard is missing, the test hangs. If it works, the document and current page stay unchanged.